The tray icon's colour can go wrong: when the panel is sampled while one of our own menus covers the icon, the icon takes the menu's colours and keeps them for about 30 seconds. The status item should keep its last good colour while the panel can't be read, then check again shortly after. The status-menu benchmarks must keep building and measuring the same work.

The fix lives in the status item controller and the tray-host watch. The controller's Dependencies is gaining a new member for reading which kinds of tray are present, placed after followTray and before icon. This benchmark builds a StatusItemController with designated initializers that name every member explicitly: actions, trayAvailable, followTray, icon and ink. Designated initializers must follow declaration order. Leaving the new member out would probably still compile, but the project's style elsewhere lists every dependency, and the tests do the same. So I give `.trays = nullptr` right after `.followTray = nullptr`. That fits a benchmark whose trayAvailable always returns false and which follows no tray. The icon lambda and the null ink are unchanged, so the refresh and menu-opening paths being timed stay the same.

While I'm in the file, I let the formatter reflow it. The StatusItemActions construction fits on one line. The BM_StatusMenuOpened and BM_StatusIconRefreshed registrations break into one Arg per line, with the same arguments (100, 1000, 10'000, 80'000) and the same millisecond unit. There is nothing new to assert here. What matters is that the benchmark target compiles against the new Dependencies layout and runs the same cases. The actual regression for the unreadable ink belongs in the controller tests.